The accessibility check misses two things a screen reader user would run into. The first is a widget announced as a button that offers no way to press it. The second is a button that shows a busy spinner but still accepts presses. Our own AppButton has the second problem: when set busy it hides its label and shows the ring, but it stays pressable and never tells assistive tech that it is busy. The check should report both mistakes. A busy toolkit button, and a long scrolled column of fields and cards, should both pass cleanly.

Today AppButton::setBusy fades the content to zero opacity, shows the ring and starts it. The widget stays sensitive, so both a click and a reader's activate action still go through while the work is running. Nothing marks the widget busy for ATK. The right signal is to make it insensitive and mark it busy with setAccessibleBusy, rather than swallowing presses in the click handler. A handler guard would still leave the reader announcing an enabled button. There is a catch: going insensitive drops keyboard focus from the window. So on entering busy I record whether the button had focus. When busy ends, I grab focus back only if it had focus, nothing else in the toplevel has taken it since, and the button is still mapped. That way I don't steal focus the user moved on purpose.

On the checker side, the test cases fix the wording it must report. "a button without the action that presses it" covers an EventBox given ATK_ROLE_PUSH_BUTTON and a name but nothing that activates it. "a busy button still takes presses" covers a plain Gtk::Button holding a running ProgressRing while still sensitive. The checker probably needs new rules for both, which still need writing and checking against how it walks the tree. The test file also needs the accessible and progress_ring headers so it can build these cases by hand.

The test should pin down four cases. The two hand-built failures must each produce exactly their message. A busy AppButton must pass, which proves setBusy now does the right thing. Thirty TextField and AppCard pairs inside a vertically scrolling ScrolledWindow must also report nothing. That last case probably guards against false reports or slowness for children scrolled out of view.